The packet codec keeps its own private test for which field types are decimal (BCD and FMTBcd), separate from the project's shared notion of a BCD field type. If the two ever disagree, a decimal field could be encoded or decoded in the wrong form. The codec should classify decimal fields exactly as the rest of the code base does, so there is one definition to maintain.

Right now a file-local helper, isDecimalFieldType, treats ftBCD and ftFMTBcd as decimals. Three places rely on it. encodingOf picks Double for version 1 and Tagged for later versions. readValue's Double case converts the read float64 through asBufferValue. Its Tagged case does the same for the tagged variant. Meanwhile the shared isBcdFieldType, which I'll be calling from here, probably answers the same question for the rest of the project. Keeping a duplicate invites drift, such as a new decimal type added to one list but not the other, and a mismatch would make writing and reading disagree.

So I'm dropping the local helper and calling isBcdFieldType in all three spots instead of keeping both. I'll also rewrite the comment in encodingOf to say that decimals were doubles in version 1 and are now tagged as exact text. I still need to check that isBcdFieldType covers exactly ftBCD and ftFMTBcd. If it includes more, those types' wire format changes. A test should round-trip BCD and FMTBcd values under both version 1 and the current version, and confirm that non-decimal numeric types still encode as before.